The video editor's test suites each define a private hang timeout under the generic name kHangMs: the trim editor page tests, the trim notifier tests and the page logic tests use 240 seconds, and the page state tests use 60 seconds. That name is too general to say whose limit it is, and it can be confused with, or run into, a same-named timeout elsewhere in the tests. The editor tests should carry a timeout name that marks it as theirs. Every wait should keep its current length, and test behaviour should not change.

Today each editor test file opens an anonymous namespace with the comment "What only a hang reaches." followed by constexpr int kHangMs. The trim editor page tests, trim notifier tests and page logic tests set it to 240000; the page state tests set it to 60000. Every QTest::qWaitFor call in these files passes kHangMs as its timeout. That includes waiting for the slider and finished thumbnails, confirm and cancel buttons becoming enabled, temp files disappearing after undo, the error dialog appearing and closing, FFmpeg processes ending, and the processor draining in a destructor. The number is only a ceiling that a real hang would hit. No test expects to wait that long.

The trouble is the name. kHangMs says nothing about which suite it belongs to. My guess is that it clashes, or soon will, with a timeout of the same name that other test code defines or pulls in, and then a bare kHangMs becomes ambiguous or points at the wrong constant. I still need to check which symbol it is meant to stay clear of. Whatever that symbol is, giving the editor suites their own clearly named constant removes the doubt at every call site.

I considered moving one shared editor timeout into a common test header. That does not fit, because the values differ: the page state tests deliberately use 60000 while the others use 240000. Merging them would change how long one suite waits before it reports a hang. I also considered qualifying every use in place, but the constants sit in anonymous namespaces, so there is no name to qualify them with. The simplest fix that keeps each file's value is to rename the constant in each file to kEditorHangMs and keep it local. Each file then holds its own definition in its own anonymous namespace, as it does now. That means the same name must never end up defined twice in one translation unit with different values. Under the current layout it is not, but I should keep that in mind if the build setup ever combines sources.

The rename has to reach every use, or the build breaks, which is the check I want. In the trim editor page file this covers the fixture setup, the confirmAndWait helper, the keep/erase/undo/save test, the cancel test and the error-dialog test. The other three files carry the same pattern through their helpers and tests. The longer name pushes some qWaitFor calls past the line limit, so a few calls get rewrapped, such as the undo wait on tempFilePaths.size() == 1 && !state().isUndoing and the thumbnailsFinished wait in PageLogicTest. That is formatting only and does not change what the calls do.

The edge cases are about keeping values and scope as they are. The page state tests must keep 60000 and the rest must keep 240000. The comment above each constant stays where it is. No predicate passed to qWaitFor changes, and neither does any ASSERT versus EXPECT choice, so a true hang fails at the same point it does now.

No new test is needed. The change works if every editor suite compiles with no bare kHangMs left in these files and the tests pass exactly as they do now, with the same waits, the same outcomes and no new flakiness. A quick search for the old name across the editor tests confirms the rename is complete.